Dumping and loading the largest patterns through JSON is slow and uses far too much memory. A 5000 × 5000 pattern with both planes dumps to about 100 MB of hexadecimal row text, and today that text is built and converted several times over before it reaches standard output. Reading it back also costs more than it should. I want `socktool pattern dump` and the load path to handle patterns of that size quickly, with the same JSON shape as now. Rows must still be exactly the right number of hex digits, in either case. A row that fails the check must leave the document untouched.

Today `patternjson::toJson` builds one QJsonObject that holds everything, including both planes. The `rows` helper turns each PlaneRow into a QByteArray, hexes it, wraps it in a QString and appends it to a QJsonArray. The dump command then adds "file" and prints the object. For a 100 MB dump that means a hex QByteArray, a UTF-16 QString, a QJsonValue and then the serialised UTF-8 text, all for the same digits. Reading back has the same kind of waste. `Reader` first checks every row's length. Then it assigns the whole plane, and then for each row it converts the string to Latin-1, tests each char with `std::isxdigit`, calls `QByteArray::fromHex` and `memcpy`s the result in. If a row fails the digit test, `out` has already been overwritten.

For writing, I will still let QJsonDocument produce everything except the planes. It gives me correct escaping for the file name and the other small fields for free, which writing the whole document by hand would not. I put an empty array under "stitchPlane" and "shuttlePlane", serialise compactly, find the text `"stitchPlane":[]` and `"shuttlePlane":[]` and splice in the rows. A new `appendRows` writes these straight into a pre-sized QByteArray with a digit table. The markers cannot appear inside a string value, because every quote there is escaped, so a marker-like name never matches. QJsonObject orders its own keys, so I don't assume which marker comes first: I look both up and swap them if needed. The small-field builder moves into the anonymous namespace as `smallFields`, declared ahead of `dump`. The new entry point is `patternjson::dump(doc, extra)` and it returns the finished bytes. Callers pass "file" through `extra` instead of inserting it afterwards.

For reading, a new `decodeHex` works on the QString's UTF-16 units directly. The first loop is branch-free and only ORs together a "not a digit or letter" flag. The second maps digits and both letter cases arithmetically, using `(c & 0xf) + 9 * (c >> 6)`. Both loops should vectorise. Because it looks at the full 16-bit unit, a character like U+0130, whose low byte is '0', is rejected instead of being folded.

Each row is now checked and decoded into a local `Plane`, one allocation at a time, and only moved into `out` once all rows pass. A small document that claims a huge pattern still never gets a huge allocation up front. A bad row leaves `out` as it was, and the error text stays as it is now. An odd length, a space, a 'g', NUL, é and a missing digit all fall into `badRow`.

Everything that called `toJson` has to move over to `dump`, and any callers I haven't touched still need a look. The dump command writes the bytes with `fwrite` and reports a short write or a failed flush instead of ignoring it. The fuzz seeds use `dump`, and re-indent through QJsonDocument for the second seed. The header needs `dump` declared with `extra` defaulted. On the load side, mapping a regular file rather than reading it spares a 100 MB copy. Pipes still get read, and the size limit is checked before mapping as well as after reading.

Tests should pin down that hex in either case decodes to the right bytes. Every non-hex case, including the non-ASCII ones, should fail with the exact row message. A file name containing both marker strings must survive a dump. The output must parse as one JSON object whose planes round-trip through `fromJson` unchanged.